The report texts in this file (value tally, hosts, keywords, pages) contain Japanese labels and messages written as ordinary string literals. The rest of the report pipeline works in cp932 bytes, so these labels probably come out as the source file's encoding rather than proper Shift_JIS and show up garbled in the reports. I want every Japanese label and format string here to produce correct cp932 bytes. The printf-style formats must keep being checked against their arguments when the code is compiled, and the report layout and wording should not change.

Today FormatValueTallyText, FormatHostsText, FormatKeywordsText and FormatPagesText build their output from plain literals such as "ホスト調査\t" and pass formats like "合計 %d ページ\r\n\r\n" to AppendFormat. AppendFormat's own comment says cp932 bytes pass through unchanged, so whatever bytes the compiler puts into these literals end up in the report. With the source probably stored as UTF-8, the Japanese text is UTF-8 inside a report that should be cp932. Converting at runtime would mean a conversion pass over every report and would still leave the literals wrong wherever they are compared or stored.

I plan to convert the text while compiling. Plain Japanese literals get the _sj suffix, and format strings passed to AppendFormat get _sjf. The catch is format checking. The existing AppendFormat relies on __attribute__((format(printf, 2, 3))), and that only works on a raw literal, not on a converted object. So the header also needs an AppendFormat overload taking a Cp932Format<S> that static_asserts cp932::FormatFits<S, Args...>, which keeps the checking. Both overloads then share one va_list worker, AppendFormatV. The same conversion has to happen in the other report, prompt and drawing code that builds Japanese text the same way. Pure-ASCII strings such as "\t\t----------  " and "\r\n" can stay plain because their bytes are already identical in both encodings.

A few edge cases need care. The formats mix full-width spaces and symbols (　, ～, ％) with %d, so the compile-time format parser has to walk cp932 bytes correctly and not mistake a trail byte for '%'. Every argument here is an int going to %d, which should pass. Tests should check that each formatted report equals the expected cp932 byte sequence, including the nOrder error message in FormatPagesText. Mismatched argument types, such as a string passed for %d, should still fail to compile.